When a serial port fails to open, the error message often gives only the bare errno text, for example for a missing device path or a plain file that is not a terminal. It should name the actual cause and say what to do about it. For permission problems it should explain why access is refused, such as the file's mode, instead of giving a generic group hint.

Right now ThrowOpenError maps only a few errno values to resource text. EACCES and EPERM get "serio.permission", EBUSY and EWOULDBLOCK get "serio.busy", and everything else falls back to CMessageFormatter(error).Text(). So ENOENT and ENOTTY come out as raw strerror-style text. The permission message is a fixed hint about the "dialout" group, and it does not look at the path itself. A proper diagnosis needs the path, for example a stat of it to report its mode or whether it exists. Piling that into this lambda-sized helper would bloat the serial file, so I want a separate diagnosis function in modbus/port_diagnosis.h that takes the path and the errno and returns the reason string. ThrowOpenError then just forwards that string into "serio.openerr".

The new function needs keys such as "serio.gone" and "serio.notserial", both taking the path, and a permission text that shows the mode string. The tests should pin these down. An absent path must yield the "serio.gone" text, and a regular file must yield "serio.notserial". A pty chmod'ed to 0 must produce text containing "mode ---------", checked as nobody when the test runs as root. Busy ports still need a message, so the diagnosis should keep covering EBUSY and fall back to the errno text for anything it does not recognise.